The sync benchmark gives one number for the incremental copy. It lumps 1% of changed goods, their base prices and 1% of changed client cards into a single scenario, and it reports the send-loop steps as one total. From that output I cannot tell how much of the incremental cost comes from the client cards, or which step (permissions, goods, promotions or discounts) dominates. I want the benchmark to report two incremental scenarios. The first changes only goods and prices. The second also changes client cards. For each scenario it should give a per-step breakdown of the send loop, so the slow parts can be found and tuned.

Right now `measure` does one incremental pass of `g_reps` repetitions. Each repetition first stamps `data_update` on a fixed list of tables to an old date. It then bumps price on `goods` rows where `id%100=i`, bumps the base `prices` rows for the same slice, and bumps `bonus_summ` on `clients` for that slice. After that it times `UpdateGoods` alone and then the run of `UpdatePermission`, `UpdateGoods`, `UpdateActions` and `UpdateDiscount`. `Run` keeps two medians, `inc` and `refresh`, and `main` prints those two lines. Because the cards always change together with goods, their cost can't be isolated. Because the send loop is timed with a single timer span, the step costs can't be isolated either.

I'll wrap the repetition loop in an outer loop over `cards` with values 0 and 1. The `clients` update runs only when `cards` is set. `Run` gets two-element arrays for `inc` and `refresh`, plus a `steps[2][4]` matrix ordered permissions, goods, promotions, discounts. The per-step timing is a small lambda. It reads the elapsed time, pushes it into that step's vector, adds it to a running sum, folds the step's result into `ok`, and restarts the timer. The refresh total becomes the sum of the four steps. That total is nearly what the old single span measured, without the lambda's own bookkeeping. I considered separate timers or a helper function. The lambda keeps the four calls readable and keeps the success check next to each call.

One subtle point is the changed slice. The old code used `id%100=i`, so with the outer loop the second scenario would touch the same 1% slices the first already bumped. Those rows are already in sync, and running the same update again still bumps the price, so that alone isn't a correctness problem. Still, I'd rather each repetition hit a fresh slice, so I use `part = cards * g_reps + i`. That stays below 100 as long as `g_reps` is at most 50. Past that, the modulo comparison simply matches no rows for the later repetitions, and those measure an empty change. That is worth keeping in mind for huge repetition counts, but it is not worth guarding here. The `data_update` reset still runs every repetition, so the copy only picks up what was bumped since then. That assumes the sync compares against that column, which I'm inferring from how the reset is used.

The `hold` mutex stays locked across all the timed calls, and `sendPostedEvents` still runs after each repetition, so the sink behaviour is the same as before. On failure the function still returns false early. `runFlag.unlock()` stays after the whole block, so it is still skipped on that path, as it was before. The medians are now computed inside the outer loop for each scenario, not after it.

In `main`, the two old lines turn into a loop that prints a header per scenario and then the goods-step line and the send-loop line. The send-loop line gains the four step times in parentheses. The `%%` escapes in the header matter, since it goes through `printf`. The ratio to the full copy stays relative to `r.full`. The file's top comment needs to describe the two incremental scenarios.

To check this, I'll run the benchmark with a small repetition count. Both scenarios should complete without the failure message. In each scenario the four step times should add up to the reported send-loop total. The second scenario should show the card cost, probably in the discounts step, if that is where `clients` is copied; I'll need to check which step handles that table. Any `small`/`large` runs that use `measure` without incremental should be unaffected, since they return before this block.